Pictures whose EXIF block has no OffsetTimeOriginal cannot be timed today. The measurement refuses them for want of an offset, and the user has no way to say what zone the camera's clock keeps. The observer settings file should be able to hold that offset, in hours east of Greenwich. Its value should survive a save and a reload. A bad or out-of-range entry should be reported with its line number, like other bad lines.

Right now observationTime falls back to exifMidExposure with std::nullopt, so an EXIF time with no offset tag is refused. The settings file has no key for a camera offset. I'll add an optional cameraUtcOffsetHours to ObserverSettings and call its key camera_utc_offset_hours. It is written with '.' as the decimal mark and left empty when unset. On reading, a value must parse as a finite number and lie within ±kMaxUtcOffsetHours (14). A value past that limit gets its own problem message naming the limit. Today the number lambda reports a non-number but still returns the parse, which could let a non-finite value through, so I'll make it return nullopt whenever it complains. An unset offset has to mean "unknown", never zero, so the time is refused rather than quietly taken as UTC. In measureAndReport I'll move the settings load ahead of the time lookup. A file that cannot be read should still stop only the report, with the measurement going on without an offset.

The fixture gets an offset of -3.5 so the round-trip test covers a fraction and a negative sign. The problems test adds three offset lines: 14.5 is out of range, "east" is not a number, and -14 is exactly at the bound. It should expect problems on lines 6 and 7, a total of five, and the setting left at -14. The --time help text should also mention the fallback to the settings.